The step buttons and the game play button in the POS game screen cannot be reached from the keyboard. Tab skips them, so someone working without a mouse or touch cannot step a value or start a game. They should take focus with Tab and be pressable with Enter or Space. The focused one should show a visible focus mark. Clicking them should not move keyboard focus away from where it was.

Right now `StepButton` and `GamePlayButton` both call `setFocusPolicy(Qt::NoFocus)`, so keyboard navigation passes over them entirely. The same thing happens across the POS pills, keypads and pay buttons, and those are being moved to the shared helper in focus_mark.h. That helper, `wt::keyboardReachable`, takes the widget, a corner radius for the mark, and a focus policy. I want these two buttons to match. I'm passing `Qt::TabFocus` instead of `StrongFocus` so that a click never pulls focus off whatever was holding the keys. Using the helper rather than drawing the ring inside each `paintEvent` keeps the mark consistent, and `PayButton` is dropping its own ring call for the same reason.

For the radii I use 24 for the 48×48 step button, which makes the mark a circle, and 14 for the play button. These probably should match how each button is drawn, and I still need to check against their paint code. A test should confirm three things: Tab lands on each button, Enter or Space activates it, and a mouse click leaves focus where it was.